The batch switch (zel -zelpack) carries its own copy of the export report, a list of lines plus an error flag. The export code keeps a second identical struct, and the hook copies one into the other. It also keeps a fallback that says ROM export is unavailable in this build, although every build now has export. Remove the duplication and the dead fallback so batch mode passes the export's own report straight through.

The batch header today defines its own ExportReport (a QStringList of lines and an error bool), a RomExportFn type that returns it, and romExportUnavailable, which exportFailed calls when no exporter is passed in. Meanwhile RunBatchExport builds an rom::ExportReport internally, converts it to its own BatchExportResult, and the hook in ZelHooksOfThisBuild then copies that into the batch ExportReport. That is three shapes for one report. I'll make RomExportFn return rom::ExportReport directly and include base/romreport.h for it. RunBatchExport will return its rom::ExportReport as is, and the hook becomes a one-line pass-through. In exportFailed I'll convert each std::string line with QString::fromStdString and read failed() from the report.

Once romExportUnavailable is gone, exportFailed calls exportRom without checking it first. So an empty function must never be passed. The runBatch comment will say every build of zel has the exporter. Whether any caller or test still passes an empty exporter, or uses the old struct, still needs a look. The ExportDriver test moves to lines() and failed(). It should also check that the unreadable-project case reports firstError() 9, not just a failure.